When the system password changes across a site, each unit that accepts the new password should get a fixed pause before it is reset. Units that cannot be reached get no pause. Today nothing checks this, so a lost or extra pause would go unnoticed.

The test SystemPasswordChangeReachesUnitsAndModelEvenWhenUnreachable builds a three-unit site and makes unit 3 unreachable. It then calls ChangeSystemPasswordAll and checks two things: that only EX-3 shows up in failures_, and that the stored model fragment matches. It says nothing about timing. The pause between pushing the password and resetting the unit probably goes through an injectable environment_.http.sleep hook, because the test can replace that hook. Any mismatch in the number of pauses would pass silently today.

I plan to swap in a sleep hook that counts only 2000 ms pauses. The count lives in a shared atomic int so the lambda can be copied freely and could be called from another thread. With one unreachable unit, I expect exactly two pauses, one before each reset. Filtering on the 2000 ms duration keeps any other sleeps from changing the count. The production code probably needs a check of its own so that it pauses only for units it will reset.